The updater's download benchmark still refers to the old `lv::update` namespace. Now that the update code lives under `lv::updater`, the benchmark no longer matches the namespace the rest of the project uses. It needs to build against the renamed namespace, so that it keeps measuring package download time and peak memory. Its behaviour and what it measures must not change, and a stale name must not be the thing that breaks the benchmark build.

This benchmark file builds a `World` that holds a temp dir and a random package of `kPackageSize` bytes. It also holds an `AvailableUpdate` with a minisign signature and pubkey, plus a legacy signature over the raw bytes, and an HTTP server that serves the package. `measure_download` runs `download_package` under `run_async`, tracks the live-byte peak and times each iteration. Every reference to the update types and the test helpers (`MinisignKey`, `base64`) is spelled `lv::update::...`. The library and its test helpers are probably now in `lv::updater`, so those names will stop resolving.

The fix is a mechanical rename. `AvailableUpdate` in the `World` member and in the `measure_download` parameter, `download_package`, and the `test::MinisignKey` and `test::base64` helpers all move to `lv::updater`. I could add a namespace alias from the old name instead, but that keeps two spellings alive. A plain rename matches the way `engine::` helpers elsewhere are being renamed to `sys::` in other tests. The `lv::test` helpers (`TempDir`, `HttpServer`, `ScopedEnv`, `run_async`, `shared_pki`) are a separate namespace and keep their names.

Nothing in the logic changes. The signing flags, the size and chunk checks, and the peak tracking stay as they are. I still need to confirm that the minisign test helper header really declares `lv::updater::test`. No new test is needed: the benchmark compiling and its checks on `package->size()` and `received` passing are enough to show the rename is complete.